When a window with a menu bar is too large for its screen, the fit moves all of its controls into a scrolled view, and the menu bar goes with them. The menu then scrolls out of sight with the content, which makes a window on a small laptop screen hard to use. The menu bar should stay fixed at the top of the window, above the scrolled view. The window's design size should still count the menu bar, so that the content plus the menu bar adds up to the size the window was designed for.

Today, when `ScreenFit::wrap` decides a window is larger than its screen's room, it collects every non-window child of the window. It builds a new content widget sized to the design size, hands the window's existing layout to that content, and moves every collected child into it. It then puts the scrolled view in a fresh `QVBoxLayout` on the window. A menu bar set on the window's layout through `setMenuBar` is one of those children, so it ends up inside the scrolled content. It scrolls away with everything else. `designSize`, `setDesignSize` and `fit` all treat the content's size as the whole design size.

The fix is to keep the menu bar out of the content. In `wrap` I take the menu bar from the window's layout, detach it with `setMenuBar(nullptr)` before the layout moves to the content, and skip it when moving children. Then I set it as the menu bar of the new frame layout, so the frame places it above the view. The menu bar could instead be searched for among the children by type. But the layout's `menuBar()` is what the window's layout itself already treats as the menu, so it is the more exact source. The frame also needs zero spacing so no gap appears between menu and view.

Because the menu now sits outside the content, the design size splits in two. I remember the menu bar's height in a new `menuHeight_` member when wrapping. The content gets the design size minus that height, in `wrap` and in `setDesignSize`. `designSize` adds the height back, and the `need` computed in `fit` adds it too, so that deciding on scroll bars against the room accounts for the menu. The menu height is read once at wrap time. If the menu bar later changes height, say through a style or font change, the split would be slightly off. That is probably acceptable, but worth a look. A window without a layout, or whose layout has no menu bar, keeps `menuHeight_` at zero and behaves as before. A `QMainWindow` manages its own menu bar differently, and its path through this code probably still needs a look.

The header comment on the class should say that the scrolled view lies below the window's menu bar. The header also needs the new member, initialised to zero.

The existing test of a window larger than a laptop's screen should pin this down. If any menu bar exists anywhere under the window, it must remain a direct child of the window and not be moved into the content. The content height plus the menu bar's height must be at least the design height. Windows without a menu bar must still pass unchanged.